The main form and the live status display each keep their own private copy of the status green, the error red and the helper that sets a widget's text colour. The same colours are also named differently in the two places. These should be defined once and shared, so the colour scheme stays consistent and only has to be changed in one place.

Right now the main form's anonymous namespace defines StatusGreen as (0,128,0), ErrorRed as Qt::red, and a SetTextColour that copies the widget's palette, sets WindowText and assigns it back. The live status display repeats the same helper with the colours named Green and Red, and it also has a SetNormalColour that resets the widget to a default QPalette. These copies can drift apart. I'll move them into a shared ControlLook header and include it in both files. I'll keep the main form's names, StatusGreen and ErrorRed, and rename the live display's call sites to match.

The shared header probably needs SetNormalColour too. I still need to check whether anything still calls it. The helper's behaviour must not change: it should keep the rest of the palette and replace only WindowText. A small test should set a colour on a label and check that WindowText equals (0,128,0) or red, and that other palette roles keep their values.